The web-browser control now has its engine processes ended when they hold too much memory, and a web process can also crash. After that, the view should go on working. Busy() should turn false once the page has lost its process, and the next Navigate should show the new page in the control's rectangle as usual. Today Busy() is documented as true only until a page has loaded or failed to load. A dead process probably leaves a view reporting busy forever, and it is unclear whether that view can still open anything. We need a display test that proves the view recovers.

Busy() is documented as true from a navigation until the page has loaded or failed to load. The view probably tracks this through the engine's load-finished and load-failed notifications. When a web process is killed, neither of those may arrive. The engine reports a terminated web process instead, so the busy state would stick. This now matters more because the control itself ends any engine process holding more than 400 MB. The header promises that such a view shows an empty page and opens the next address as usual. So Busy() has to count a lost process as the end of the navigation, and its comment needs to say so. I still need to check that the view's termination handling clears the busy state and that a later load_uri brings up a new web process.

For the test, I don't want to push a page past the memory limit. That would be slow, would depend on the machine, and would test the watchdog rather than recovery. I load a local page whose script loops forever. It never finishes loading, so Busy() stays true for as long as I need. It also marks the right process: the one whose name starts with "WebKitWebProc" and has used at least a second of processor time. That avoids picking some idle web process. This relies on the test support's list of engine processes giving name, pid and CPU seconds. I wait up to 20 seconds for that process to appear, then check Busy() before killing it.

The test sends SIGKILL to that process, which mimics the watchdog or a crash. It then expects Busy() to go false within 10 seconds, navigates to the ordinary test page, and expects the page to show at (30, 50). The control is moved with SetLeft(20) once the form is mapped, so the engine starts inside the window as the other tests require. The file's opening comment gains the new behaviour, and the test needs the signal and optional headers.